When a filter stage runs with coefficients from SO.dat but does not use all of the file's taps, its "Done" row on the console should say so and give the reason. Today the filtering test checks only the output samples, so nothing catches that row going missing.

The RunFilterStage test runs a stage, reads the written file back and checks the decoded 24-bit samples: the filtered left channel up to the tail's dither and a right-channel value near -2000. It never looks at the console. Yet the stage in this fixture probably uses fewer taps than SO.dat holds, and the user should see why on the stage's "Done" row. Other tests now check whole finished-job screens, including the writers' clipped-sample counts. This one should at least check the note the stage itself prints.

I'll include console/screen.h so the test can call RowText. Then I'll count the rows from 1 to 55 that start with "   Done (SO.dat: " and expect exactly one. I match only the prefix, not the full text, because the wording of the reason may still change. I don't fix the row number either, because the layout above that row is not what this test is about. Counting rather than finding one match also catches the note being printed twice.